Each CSC trace on the plot canvas is always drawn at the same vertical scale, set only by its full-scale value. Low-amplitude traces are hard to read next to large ones. Users need a per-trace amplitude gain so that a single trace can be magnified or shrunk vertically without affecting the other traces.

Today CscPlot::Draw translates the renderer to the vertical centre of its band, at y0 + height / 2. It then scales y by (height / 2.0) / fullScale, so full scale fills half the band. Nothing else enters that factor, so the user has no way to zoom a trace's amplitude. The natural place to apply a gain is that Scale call. Multiplying the y factor means every vertex, in both the decimated and full-resolution paths further down, is magnified the same way. The alternative is scaling sample values in each drawing path, which would duplicate logic and risk the paths diverging.

I'll look up the gain from PlotCanvas::canvas by the plot's GetPath(), so it is per trace and kept on the canvas. If the canvas is null I fall back to 1.0, which gives the current behaviour. The canvas side still needs GetAmplitudeGain and a way for the user to set it. Tests should check that a gain of 1 gives the current scale, that other gains scale y linearly while x is unchanged, and that changing one path's gain leaves the other traces as they were.